Rendering a presentation to PNG slides uses only two cores on a multi-core machine: one worker draws ahead, and the main thread encodes each slide's PNG on a single thread. Wanted: slides should render faster on machines with more cores, without the output files changing and with memory staying close to today's.

Today drawing_workers() returns DRAWING_WORKERS, which is 1, when sched_getaffinity reports two or more usable cores, and 0 otherwise, including when the affinity call fails. The main thread then compresses each slide's PNG alone, so on larger machines most cores sit idle. The PNG writer can compress bands of rows on separate threads and join the raw deflate streams with a combined adler-32, and the file comes out the same for any thread count. So the main thread can use every usable core for encoding. Once encoding is that fast, drawing takes most of a slide's time, so one drawing worker is no longer enough.

I'm splitting the core count into a usable_cores helper that falls back to 1 when the affinity call fails. drawing_workers becomes min(DRAWING_WORKERS, cores − 1), with DRAWING_WORKERS raised to 2. That gives none on one core, one on two cores and two from three cores up. I'm not adding more drawing workers than that, because each one brings a whole drawing state (canvas, layers and per-thread caches) and memory would grow with it. A new encoding_threads() returns one thread per usable core and feeds PngSettings.threads. The header comment has to describe the new rule. A test should check that a multi-band image gives identical bytes on one thread and on four, and that those bytes decode to the right pixels.